The configuration request reads its answer with no limit on size, so a server that keeps streaming can make it grow without end. It should use the same shared HTTP handling as the other requests in the project and fail the request once the answer passes a cap, instead of buffering indefinitely.

Right now getDownloadInfoXml builds a CLibcurlTool on a fresh curl_easy_init handle and calls httpGetWithin with the URL, the body string and the timeout from kConfigRequestTimeoutMs. A timeout bounds only how long the request runs. It does not bound how many bytes arrive. The download tool is being reworked around a shared transfer object, and the telemetry senders are moving to it as well, so the config fetch should use that object directly rather than keep going through the download class.

My plan is to create an http::Transfer and fill in http::Limits, setting timeLimitMs from the same setting. I then call Begin, attach the body with ReceiveText, and run Perform only if Begin returned CURLE_OK. When the URL is empty, the result stays CURLE_URL_MALFORMAT. The cap itself sits inside ReceiveText, and its exact size probably still needs a look. A test should check that an answer streaming past the cap fails the request with an error code, that a normal answer fills the body, and that an empty URL still reports the malformed-URL code.